The terminal player can replay a scripted walkthrough, but it cannot check anything: a script has no way to assert what the game printed, which condition is set, or which room the player is in. A run whose game errors halfway or goes wrong still ends with a normal exit status. I want walkthroughs that state their expectations, report every mismatch with the input line it came from, and make the process exit with a distinct failing status. That way a walkthrough can serve as a regression test. An opt-in stricter mode should also fail on game script errors and on typed lines a pending wait swallows.

Today TermPlatform reads input lines and hands each to Handle. A Type action sets the input text and presses Enter. State prints JSON. Script faults such as a bad main.txt signature or a location without a matching description go through plain MessageBox, so the terminal cannot tell them from any other dialog. It has no record of which input line it is on, and no record of what was printed since the last typed line, so there is nothing to check an expectation against.

I'll count input lines in ReadInputLine. I'll also accumulate output in sinceTyped_ from Print, clear it whenever a line is typed, and keep the player's own lines out of it (State output and failure reports) with an ownLine_ guard. The new expectation kinds from the action parser go to a Check routine, and failures go to Fail, which prints "XX <input line>: expected …, found …". Quoted clips a long text at a UTF-8 boundary so the report stays on one line. I want the run to continue after a failure, so one run lists every problem. Failures therefore only add to a count, and the caller turns a normal exit into its expectation-failed code.

For strict mode I'll give Platform a virtual ShowScriptError that defaults to MessageBox. The game-loading code calls it for script faults, and the terminal counts it as a failure only when strict. Strict mode also flags a non-blank typed line while a pause or transition waits for Enter, because that line only releases the wait. During a transition a top-level command still runs, so IsTopLevelCommand exempts it. Tests should cover: quoting and truncation, expectations matched against output since the last typed line only, /state output excluded, exit status 4 only on a normal exit, and the lost-line check firing only in strict mode.